Record windows guard against leaving a half-typed record unevenly. A grid pick while a record is being added or edited is refused only in grids a window opts in, and silently, with no word why. Lists are not covered. A find refuses only while changing, and only in windows that ask. A "view all" that reads the rows again drops what is typed. When no record is shown, the boxes still take typing that nothing can keep. Every grid, list, find and re-read should refuse the move with a clear message, and boxes should take no typing without a record.

Today `holdGridWhileChanging` sets one grid's `beforeRowPick` to refuse a pick while `isChangingRecord()` is true or typed text cannot be kept. It refuses without a word, and only for grids a window names, such as `stockGrid` in InventoryMaster. `mayFindNow` does give a message, but it ignores typed changes that cannot be kept, and it works only where a window's own find calls it. InventoryMaster's `viewAll` requeries with no check at all. The schedule calendar has its own `holdTypingWithoutASheet` that locks its boxes when there is no sheet. So each window patches the same hole in its own way, and some don't patch it.

I want the base window to own this. The platform `Window` gains a `pickAllowed` step that walks up from the grid or list to its window and asks a virtual `mayPick`. RecordForm overrides it, so every view in the window is covered with no opt-in. Windows whose pick is meant to save, or never touches the record, can answer through `pickSavesOnPurpose`. A static `mayFindIn(rs)` finds the RecordForm whose primary recordset is being searched and asks its `mayFindNow`. That way the shared find routine guards every caller, and InventoryMaster's own check can go. `mayFindNow` should also honour `typedChangesMayBeKept`. `mayMoveFromRecord` adds `mayMoveOn` and guards buttons such as `viewAll` that re-read rows. The "Click Update to save this record, or Cancel to drop it, before …" message comes from one helper, with the ending varied.

For typing without a record, I'll generalise the calendar's idea into `holdTypingWithoutARecord`. It covers the field boxes plus any TextBox bound to the primary recordset, and boxes the window keeps read-only itself must stay so. It runs in `formLoad` before the rows are read, in case they can't be. Boxes added later are watched, and a show event probably needs to re-apply the hold. The calendar's own version goes, but its cells and memo box probably still need a look to see that they stay covered.

Tests: the vendor book grid-pick test should now expect the pick-refused message before the missing-name message, with nothing stored. I also want tests showing a find and View All refused while adding. Boxes should be read-only on an empty table, and writable again after Add.